The tray menu lets users show or hide the note, but it offers no way to see or change the keyboard shortcut that toggles the note. Users should be able to record that shortcut directly in the menu window. Otherwise they are stuck with whatever binding exists, or have none at all.

Today MenuBarContent stacks the show/hide toggle button, the launch-at-login switch, a separator and a quit button. I plan to put a KeyboardShortcuts::Recorder labelled "Shortcut:" for togglePanel() right below the toggle button, so the binding sits next to the action it triggers. I am reusing the existing recorder widget rather than writing a bespoke key-capture control. I also want to update the class comment to list the shortcut.

The widget test fixture probably needs changes, because a Recorder likely depends on library services: a keyboard layout and a key-event translator. If so, building MenuBarContent in the fixture could fail without them. I plan to add an XkbKeyboardLayout built from the "us" keymap and a test_support::FakeLibraryServices that wraps it with displayKeyEventTranslator(). Both are members declared before content, so they are constructed first and outlive it. I still need to check that FakeLibraryServices registers itself for the recorder to pick up. Tests should confirm the recorder is present and that the existing launch-switch lookup through findChild<QCheckBox*> still finds the right widget.